The pictures drawn for the front-panel controls, such as the switch, ignore the desktop theme. Their faces keep fixed colours, so they look out of place under dark or custom themes. The switch face should follow the application palette's button colour when the picture is loaded. Signs such as the lit stop sign have no button face and must keep their own colours. Changing the palette should not affect pictures already loaded.

Today loadPicture(kPictureSwitchOn) and the other panel pictures come out the same whatever the application palette says. The existing firmwarePathAndPictures test only checks that pictures exist, that the LCD is wide, that an unknown id gives a null pixmap, and that switch on and off differ. Nothing ties the artwork to the theme. I want the switch's face drawn from QPalette::Button of QGuiApplication::palette(), read when the picture is made. That is probably in the picture-loading code, which still needs a look. I read the palette at load time instead of caching a recoloured set at startup, so a theme change takes effect the next time a picture is loaded. The stop sign and similar artwork must not take the button colour, because their colours carry meaning.

The test sets a palette whose Button is pure green (0, 255, 0) and loads the switch and the lit stop sign. It then restores the saved palette so later tests are not affected. It counts fully opaque pixels of exactly that green. The switch must have more than 200. The sign must have none. A switch loaded again after the palette is restored must also have none, which shows the colour is not cached. I check alpha at 255 so antialiased edges with partial alpha are not counted. The image is converted to ARGB32 so pixel() gives consistent values.